When a document is refused because its XML is not well-formed or carries a DOCTYPE, the refusal only says the XML is invalid. It should also report where the parser stopped (line, position in the line, file offset) and the parser's own reason, so users can find and fix the fault.

Today validate() returns NotWellFormed and leaves the ParseError untouched. The caller, ValidateXMLUtf8, therefore throws a bare ESEPAXMLValidateException, with no location. The streaming state already knows when it stops. onParserError and onDoctype both set notWellFormed and call xmlStopParser, but they keep neither the offset nor the message. So I record the first stop in the state: its offset and its text, with a fixed message for a DOCTYPE. At the end I map that offset through the positions table into line, linePos and filePos, clamping the offset to utf8.size().

I put this on ParseError as a separate stop() entry rather than appending it to the error list. The header says NotWellFormed leaves the error list untouched, and callers treat entries as schema errors. Line 0 means "no stop recorded", because the other outcome is that the parser reports not-well-formed with no callback. The caller then falls back to the plain exception. Tests should pin down the reported line and position for a malformed tag and for a DOCTYPE, that only the first stop is kept, and the fallback path.